Workstation files without a byte-order mark, and existing .dbf tables whose header names no code page, are decoded with a code page fixed inside the survey and store code. Sites whose files use a different encoding cannot change it. The code page for each of these should be a setting of the application. The inventory should pass both settings down wherever it opens the survey folder or the database connection.

Inventory builds its ADOConnection base from only the file system and the name "ADOConnection". It creates survey::SurveyFolder in two places, lazily in Survey() and again at the start of Refresh(), and both times passes only files_ and settings_.survey_folder. I am adding workstation_codepage and dbf_codepage to app::Settings. The store::Connection constructor loses its default name and takes a required dbf_codepage, which Database receives on open. SurveyFolder now takes a code page too, so each of these constructions has to pass the matching setting. In the constructor's initializer list the base class is built first, before settings_ is moved into. So I read settings.dbf_codepage from the by-value parameter there. Reading it from settings_ would mean reading a member that is not yet initialized.

Other callers need updating as well. The tests pass "windows-1251" explicitly, the report's Run copies dbf_codepage from DefaultSettings(), and InstallMailClient hands workstation_codepage on. An empty or unknown name is not handled here: the connection reports "Unknown code page" when it opens. Tests should check that both the refresh path and the lazy Survey() path decode with the configured page.